The checks that run our opcode tables against outside tools (z80dasm, pasmo, z80asm) test for a missing tool in two different ways. In the tool-check file the test requires both a non-empty configured path and an existing file. The assembler oracle only checks that the path string is non-empty. If the tool was configured but later removed, the oracle fails somewhere confusing instead of saying the tool is missing. Every such check should treat and report a missing tool the same way, and should point to scripts/deps.

In this file, a local helper, AssertToolPresent, asserts that the path string is non-empty and that fs::exists finds it. On failure it names the tool and says scripts/deps installs it. The assembler oracle uses its own inline ASSERT_TRUEs instead. Those check only that PASMO_PROGRAM and Z80ASM_PROGRAM are non-empty, and their messages are worded a little differently. So the same precondition is written twice, and the weaker copy lets a stale configured path through to the tool invocation. That fails later and less clearly.

I'll move the check into a shared header, tool_check.h, which both test files include. A helper that asserts inside itself can't be reused cleanly, because ASSERT_* only returns from the function it sits in. So I'll make it a predicate, ToolPresent(path, name), that returns a testing::AssertionResult. Callers then write ASSERT_TRUE(ToolPresent(...)), and the test body still stops at the call site. The failure message, with the tool name and the scripts/deps hint, travels inside the result. It keeps the current semantics exactly: an empty path fails, and a path that doesn't exist fails. I drop the file-local AssertToolPresent and replace its three uses: two z80dasm tests and the pasmo template test. The oracle's two checks become the same call.

The empty-string case needs care. The path comes from a compile-time macro that is probably empty when the build didn't find the tool, and fs::exists("") should simply be false. I'll check emptiness first anyway, so the message stays meaningful. To test it, I'd check that an empty path and a missing path both give a failing result that mentions the name, and an existing file passes.